In the states table, the kind column always shows "public" and "private" in English, even when the table is in Chinese. It should show the Chinese words for public and private there, and typing either language's word should still parse to the right kind.

Right now KindText returns the fixed English strings for kKindPublic and kKindPrivate whatever language_no it gets. Kinds that point to another key already go through lang::TranslateKeyName, so only public and private stay untranslated. ParseKind accepts an empty value, or "public"/"private" compared case-insensitively, and nothing else for these two kinds. If a Chinese user edits a displayed cell and types the Chinese word, it will probably fall through to the key-name matching and fail.

I'll add GBK constants for the two Chinese words, next to kDegree, which is already stored in GBK. KindText checks whether language_no equals lang::kChineseLanguageNo and picks the matching string. ParseKind accepts both languages no matter which language is active, so a value typed in either one still round-trips. I compare the Chinese words byte for byte because ASCII case folding does not apply to them. The tests should check that parsing the GBK bytes gives 0 and 1, that KindText with language 2 gives those bytes, and that the English results stay as they are.